Calls to the index tag's TagOpen pass bare numbers (0, 1, 2) to say where the opened tag should stand: on its first key, on the table's current record, or with only the root read. Readers have to look up the header comment to know what each number means, and a wrong number goes unnoticed. The mode should be named at every call site, in the library, the table handler and the tests alike.

TagOpen(int mode) takes 0 for top, 1 for the table's current record (falling back to top when the record is not in the tag) and 2 for root only. The meaning lives only in the header comment, and KeySync's comment also says "TagOpen(1)". So I will add an unnamed int enum next to the xbkr and xbcm constants: xbtoTop = 0, xbtoRecord = 1, xbtoRootOnly = 2. The values must stay exactly as they are, so the behaviour of TagOpen does not change. I am not switching to an enum class. The signature stays int, the neighbouring constants are plain ints, and a strong type would force casts where modes pass through ints. That is more churn than this cleanup is worth.

Next I go through every caller. The CDX directory code, SetMasterTag, RecordEvent, MasterRead, Reindex, the shared test helpers and the NTX, NDX, CDX and core tests each get the matching name. I will rewrite the TagOpen and KeySync comments to use the names. These are pure renames, so the existing tests stay the check. Any call I miss keeps working, so I will grep for TagOpen( followed by a digit to catch stragglers.